In the stall test, the backup and import measurements each carry their own copy of the same timing routine. Each one starts a GUI-thread stall probe, times the job run behind its progress dialog, stops the probe, and builds a sample from the longest gap and the elapsed milliseconds. Duplicating this means any fix to how the probe or timer is handled must be made twice and can drift. I want one shared way to run a job under the probe, used by both measurements. Their results and failure checks must not change.

Today backupOnce and importOnce each set up a StallProbe and a QElapsedTimer, start both, call runJob(form, job), and read the elapsed nanoseconds as milliseconds. They then stop the probe, check the dialog result and job counts, delete the account file, and return a Sample of probe.longestGapMs() and the ms value. The only real difference between them is the setup before the run and the success check after it. The probe-and-timer sandwich is identical in both.

I'll pull that sandwich into a helper, runProbed, that takes the ProgressForm and a JobThread reference. It returns a pair of runJob's int result and the finished Sample, so each caller can destructure it with a structured binding. I keep the result in the return because both callers still compare it to QDialog::Accepted. Taking JobThread by base reference works as long as runJob already accepts the base type, which I think it does since both thread kinds are passed to it. I considered folding the account setup, deletion and failure check into the helper too. But the checks differ (processedCount against count versus storedCount plus skippedCount against list size), and the account and dialog text are per-case, so a broader helper would need callbacks and read worse.

The order of operations has to stay the same. The timer is read before the probe stops. The probe stops before fail() can run, and the probe goes out of scope inside the helper. The DialogRecorder and form still live in the caller across the run. The cancel test further down might use the helper too, but it has its own flow, so I leave it alone for now. A test run should show the same samples and the same failure messages for both backup and import as before.